A Ctrl-C can be lost today. When the listener's wait is raced against other waits with `||`, it can finish after another branch has already won. It then takes the pending delivery, and that delivery is dropped along with the losing result. The session loop and the fingerprinting step both race the Ctrl-C wait this way, so a user's interrupt can silently vanish. The wanted behaviour is that a delivery stays pending until the command explicitly takes it. This must hold no matter how races against other waits turn out.

Right now `CtrlCListener::next()` goes through `wait_on`. That loops on the `Notify` until `pending` is non-zero and then decrements `pending`. So the wait consumes the delivery. Under awaitable operators, a branch that is already ready when the race starts can still run to completion even though another branch was decided first. When that happens, the decrement has already occurred and nobody sees the delivery. Catching `operation_aborted` does not help, because the branch was never cancelled; it finished and its result was thrown away.

Cancel-safety cannot be bolted onto the consuming wait, so I am making the wait purely observational. It will be renamed `delivered()`, will complete while `pending` is non-zero, and will decrement nothing. Only `try_next()` takes a delivery. The count is the source of truth: if a notification is used up by a branch that lost a race, `pending` is still left for the next look. The callers then wake on `delivered()` and check `try_next()` on their own turn. The session loop can drop its stashed `stop`, `out_item` and `host_item`, provided the channel receives also put back what they took when a result is dropped. That behaviour of `Received` still needs checking. `prepare_or_stop` collapses into a loop that checks Ctrl-C first and only then whether the work has finished.

The existing tests change to await `delivered()` and then assert that `try_next()` succeeds once and then fails. The given-up-wait test should now see two deliveries after two raises. I also want a new test for the exact failure. It raises SIGINT and waits until the delivery is pending. Then it races an already-ready channel `recv()` against `delivered()`. It asserts that index 0 wins and that afterwards exactly one delivery is still there for `try_next()`.